When two contexts of the same process open the same token key, the second one reuses the first one's login. If the first context is then released, the second context's signing should keep working without a new PIN prompt. Today that case is neither guaranteed nor covered by a test.

In LogIn, when C_GetSessionInfo reports a user-functions state, the code returns true and treats the token as already logged in by another context. It does not record that this context depends on that login. So key.loggedIn stays false, and the login count kept in Logins() for that module and slot is not incremented. The first context probably logs the token out on release when its count drops, and the second context is left signing on a logged-out session. I want the second context to share the login: if Logins() has a positive entry for {key.module, key.slot}, bump it and set key.loggedIn. The token is then logged out only when the last sharer goes. If there is no entry, someone outside our contexts owns the login, so we leave it alone. The release path probably already decrements the count; I still need to check that.

The test acquires a first context, then scripts pinentry to answer "cancel", so any second dialog would fail the second acquire. It checks the pinentry log stays empty, releases the first context, and expects a 128-byte signature from the second.